On a steady note the spectrum's peak does not hold still. The cells next to a tone track it equally well, their scores trade places from block to block, and the peak hops between neighbouring cells. The period the voice analyses then jumps to and fro too, and tones flicker on a note that never changes. A continuing tone should keep a stable peak cell while that cell still qualifies.

Spectrum::findPeak walks the cells and scores each local plateau whose brightness is under 6.5 as (clarity + 1) * 0.5 * fundamental. Afterwards it keeps the best cell if the score reaches 0.25 when the tone continues, meaning the old peak's pitch is within 0.5 of the best's, or 0.5 otherwise. The old peak only decides which threshold applies. When two neighbouring cells on the same note score about the same, small changes pick a different winner each block, so peaks_[0] moves even though the note is steady.

I'll read the old peak before the scan and note its own score if the loop scores it. When the tone continues and that score is at least 0.25, the continuing threshold, I keep the old cell instead of the best. If the old cell stops qualifying, because it is no longer a plateau, is too bright, or falls under 0.25, I go back to the existing choice. I prefer this to a score margin or hysteresis factor because it reuses the existing thresholds and adds no new constant. The voice side should probably also accept a period from a neighbouring cell on the same note. Tests should pin down that the peak stays on one cell while the neighbours' scores alternate, and that it moves once the old cell drops out.